The covered-area figure is misleading. It divides the nodes at or above the level by every grid node, so places with no samples count as uncovered and dilute the result. Nodes along the plan's edges count as much as interior ones. The square metres are a share of the whole plan. The report and the collector's coverage panel should give the same honest figures: the share of the mapped area that is covered, plus how much of the plan is mapped.

In this file, CoveredPercent counts the nodes with v >= level and divides by values.size(). A NaN node compares false, so it counts as "not covered" instead of "not mapped". CoveredAreaOf then multiplies the plan's width × height by that percent to get square metres, and GridOfSamples builds the grid from width, height, cell and radius. A node count is not an area. Each node stands for the plan pixels nearest to it, which is the cell the picture colours with its value, and at the plan's edges that cell is clipped. Weighting every node equally and dividing by the whole plan gives the wrong share and the wrong area.

I want one implementation in the coverage library that both the report and the collector use. It weights each node by the pixels it owns along each axis, clipped to the plan. It keeps covered, mapped and plan pixels separately, and it reports the percent of the mapped area. The grid should come from a GridSize and the map settings rather than loose width, height and cell values. Once the helpers move, this file no longer needs SiteScale.h.

The declarations in FloorDigest.h and the report's callers probably still need updating to the new signatures. Edge cases: a values vector whose size doesn't match columns × rows, negative width or height, odd cells where rounding matters, and nothing mapped, which should give 0 %. Tests should pin that each axis's per-node pixels sum to the plan size, that NaN nodes are excluded from the mapped area, and the percent on a small grid that has clipped edge cells.